The test harness that drives the COM component through its interface table wrongly flags several things as failures, and the failures block checking on the 64-bit test build. It expects Initialize to report false on a valid folder. It expects the card number read back as bare digits, when the terminal's card field comes back padded to 19 characters. It also compares the type library's interfaces assuming the seven inherited methods are counted and listed ahead of each interface's own operations. The checks should match what the component and the type library really report, so that real regressions stand out.

Right now TransactionsThroughTheTable calls Initialize with the working folder and treats success as `ok == VARIANT_FALSE`. After that it runs a sale and expects GetCardNo to give back exactly "6222000000000009". CompareInterface gets the table half of the dual interface. It then checks `cFuncs == 7 + members.size()`, and it reads FUNCDESCs starting at index 7 + i. The seven in that offset stands for the IUnknown and IDispatch methods the interface inherits.

These expectations don't match what actually comes back. A successful Initialize should report VARIANT_TRUE, and the sale check in the same test already expects VARIANT_TRUE on success, so the two checks disagree. The card field is a fixed 19-character field that the terminal fills in. The 16 digits come back followed by three spaces, and the check should accept the value in that exact form, not a trimmed one. For the type library, TYPEATTR::cFuncs counts only the functions the interface itself declares. GetFuncDesc is indexed over that same set, so index 0 is the first operation of this interface and never an inherited one. With the offset in place, the count check fails every time and the loop either reads the wrong entry or stops early.

I'll fix each one where it happens and leave the harness otherwise alone. The card value gets an exact padded literal rather than a trim, because the padding is part of what the component returns, and trimming would hide a change in the field's width. For the type library, the count is compared straight against members.size(), and the loop goes from 0 while i is less than cFuncs. I'll add a note to the dual-interface comment explaining why no offset is used, so nobody puts the seven back. The other checks stay as they are: the memid, invkind and parameter-count checks, the with_result calculation, and the flags check.

Alongside this, the registry wrapper needs to work in the 64-bit test build. Its static_assert that HKEY and RegHandle are the same size can't hold there. AsKey should sign-extend through int32_t, because the predefined roots are 32-bit values that have been sign-extended. The tests should confirm three things: Initialize reports true, the card reads back padded to 19 characters, and for each interface the type library's count and per-index descriptors match the table's members starting at index 0.